Several test files each carry their own private copy of the same small file-reading and file-writing helpers, and the database test helper exposes yet another copy of the writer. The benchmark tools duplicate a peak-memory reader too. I want one shared copy of each, so the copies cannot drift apart.

This export test defines readFile and writeFile in its anonymous namespace. Another test repeats both functions word for word. TestDatabase adds a third writeFile, and the ZipDatabase and ConversionRun tests call it as TestDatabase::writeFile. That helper has nothing to do with databases, and because it sits in that namespace, callers end up reaching into the database helper just to dump bytes to a file. I am moving both functions into one shared test header. Every test that needs them, this one included, includes that header and calls readFile and writeFile unqualified. TestDatabase then drops writeFile and its QFile include. The benchmark programs each copy peakRssMb, which reads VmHWM from /proc/self/status, so that moves to a shared header as well.

There is an edge case to keep. readFile returns an empty QByteArray when the open fails, and writeFile succeeds only when every byte is written. golden() relies on the empty return, so the shared versions must keep both behaviours exactly. I also need to check for name clashes once the functions leave the anonymous namespace, and confirm the shared source is linked into each test target. The existing golden and broken-database tests should keep passing unchanged, and that is what proves the move.